Saving a corrected unit row in CorrezioneUnita has its own copy of the logic that writes values to the current record, updates it, and cancels the pending update if anything fails. Other places already share a common way to store a row. This copy should use that shared path, so every screen stores a row the same way and a fix only has to be made once.

Right now `salva` parses each edited text into a `QVariant` with `FieldFormat::fromText` and collects the results in a plain `QVariantList`. It then loops a second time over `campi()`, calling `setValue` by position, and after that calls `update`. On a failure of `setValue` or `update` it calls `cancelUpdate` and returns false. ModificaVerbale, VotazioneNominativa and ConteggioVoti already include `MemorizzazioneRiga`, which probably does the same set-then-update-or-cancel sequence. Keeping a private copy here means its failure handling can drift away from the shared one.

I'll collect the values as name–value pairs in `MemorizzazioneRiga::Valori` and hand them to `MemorizzazioneRiga::memorizza`. Pairing each value with its field name removes the positional matching between two loops. The early return when there is no current row stays, and so does the parse-first order, so a text that fails to parse still leaves the record untouched. I still need to confirm that `memorizza` cancels the update both when a `setValue` fails and when `update` fails. A test should cover a parse error (no write happens), a failing `update` (the record is cancelled and the error is passed on), and a normal save.